Every class that uses the declare-members macro carries an extra protected static, `gDescGeneration`, next to `gpDesc`. It exists only to remember when the cached descriptor was last looked up. That bookkeeping should not be part of each class's declared members, which should stay limited to `gpDesc` and the usual accessors. `desc()` must still return the current descriptor and pick up registry changes.

Right now each class declares two statics, `gpDesc` and `gDescGeneration`. The define-members macro defines both, and passes them to `zcrx_detail::cachedDesc` from `desc()` and to `initClass` from `rxInit()`. `initClass` fills the slot, either with an existing class of our own or a newly created one, and stamps the generation with `zcrxClassGeneration()`. The generation is only ever read by `cachedDesc`, so it does not need to be visible in the class declaration. I can make it a function-local static inside each `desc()` definition, both in the macro and in `ZcRxObject::desc()`. A local static is preferable to keeping the member private: it removes the symbol from the declaration altogether, and its zero initialisation is a constant initialisation with no ordering concerns.

With that move, `initClass` can no longer reach the counter, so it loses the parameter and just fills `gpDesc`. The header comments should then say that `initClass` keeps the descriptor in the slot, and that the generation records when the slot was filled. One consequence is that after `rxInit()` the local generation is still stale. The first `desc()` call therefore probably does one extra lookup by name, which should find the same class; that cost is acceptable.

A test should cover three things. `desc()` returns the class registered by `rxInit()`. After the registry changes, `desc()` picks up the new descriptor rather than a stale one. Registering a name already owned by a foreign class still aborts with "Class mismatch". I also still need to check other callers of `initClass` and any hand-written `desc()` definitions.